The plug-in information file keys each plug-in's record by its name with the vendor prefix stripped. Two different plug-ins with the same name therefore share one record and overwrite each other's cached values. The file also forgets what examining a plug-in found: whether it failed, why, and what code it looked at. So every launch has to examine again, and components cannot be listed before they are looked at. Each plug-in should get its own record keyed by its whole identity, and its examination should be remembered against its code. Files written by earlier versions must still be read.

Today the data fork holds format 1: a header, then back-to-back 128-byte records. ReadDataForkForm accepts only that format and treats a byte count that is not a multiple of kPluginCacheRecordSize as damage. FindRecordIndex walks the records and compares the name at kCacheName with the entry's stripped key, length byte included. StoreEntry and FindCachedPluginRecord both go through that key. Two VSTs in different folders with the same name collide, and so do two components with the same name. Neither record has room for anything that tells them apart.

I will key records by the plug-in's whole identity: a VST's path, or a component's identity string. The same record will also hold the examination result: code path, code size, modification time, the examined flag, kind, failure and message, the component type/subtype/manufacturer, and the full name with its prefix length. Identity and code path can be long, which rules out a larger fixed on-disk record. Most of each one would be zeros. Format 2 writes each record as a u16 length followed by the fixed part, the identity and the code path, with their lengths stored in the fixed part. In memory I keep one fixed size, kPluginRecordSize, so RecordAt, StoreRecord and index arithmetic stay simple. Only CacheFileBytes and the decoder deal with the packed form.

Old data must keep working. A format 1 data fork and the resource-fork forms are expanded into the larger in-memory records with the extra bytes zeroed, which leaves their identity length at 0. FindRecordIndex returns a record whose identity matches exactly. Failing that, it falls back to the first identity-less record whose name equals the key, but only when the key is non-empty. The first plug-in of that name then takes over the old record, and StoreExamination gives it an identity on the next write. FindCachedPluginRecord will check the entry's full name rather than the stripped key before searching.

The decoder must reject damage and never read past the buffer. It returns false, which marks the file damaged, in four cases: fewer than two bytes remain for a length; a length is shorter than kCacheIdentity or runs past the end; an identity or code-path length does not fit its room; or the length is not the fixed part plus both strings. On write I clamp both lengths to room minus one, and SetRecordBytes truncates with strnlen and zero-fills the rest. For format 2 the byte count no longer has to be a multiple of anything, only within the file size. The read buffer is sized from that count, so it is bounded by the file. When memory runs short the block comes back nil, as before. An unexamined entry stores failure 0 and an empty message, so a stale reason cannot come back.

Other code has to follow. The header needs the new offsets, format notes and declarations for PluginIdentity, CacheRecordIdentity, CacheRecordCodePath, CacheRecordExaminedSameCode and ForEachCachedRecord. Discovery can then list remembered components whose code is unchanged. Table entries will merge a remembered failure only when the code matches. Entries also need identity, codePath, codeSize and codeModified fields filled from bundles.

Tests should cover these cases. A format 2 round trip keeps identities, code paths, failure and message. A format 1 file and both resource forms load, and the next write produces format 2. Two same-named plug-ins at different paths get separate records. A legacy record goes to only the first plug-in of its name. Each bad length case sets the file aside as damaged. A changed code size, modification time or code path makes CacheRecordExaminedSameCode false.